Several test files each build their own way to hold a handler or delivery on a "hold" item until the test lets it go. Each copy pairs one promise that says "held", a second promise turned into a shared future for "released", and a once-flag so that releasing twice does no harm. The ordered-delivery tests carry one copy. The session and run-end tests carry others. New tests about waiting for a job inside a handler need the same thing again. The wanted outcome is one shared, reusable hold-and-release helper that all these tests use, with their behaviour unchanged.

Today the Deliveries fixture in the ordered-delivery tests does its own holding. Its delivery callback checks for the item "hold", calls holding.set_value() and then blocks on the shared future released. release() fires releasing once through std::call_once on releasedOnce, and the destructor calls release() so a failing test cannot hang. Each test posts "hold" and then asserts that holding.get_future().wait_for(5s) is ready. The session tests and the run-end tests each carry an almost identical set of fields. I am now pulling those tests' held handler into a shared connection fixture, and the thread tests are gaining cases that call from inside an event handler. Repeating the same four fields in every place invites small drift between the copies. It also carries the quirks of raw promises: get_future() can be taken only once, and set_value() throws if "hold" is ever reached twice.

So I want a small gate type in its own header that the ordered-delivery test and the new held-handler connection can both include. It needs three operations. enter() is called by the held party; it signals that it is held and then blocks until released. release() must stay idempotent, because the destructor and the test may both call it. heldWithin(timeout) returns a bool, so each test reads ASSERT_TRUE(d.gate.heldWithin(5s)) instead of comparing a future status. I could keep the promises and just wrap the duplicated lines in a helper function. But the state (held, released, once) belongs together, and one object that owns it is simpler to reason about than fields spread across each fixture.

The edge cases that matter are these. release() can come before enter(): the holder should then pass straight through, which the shared-future design already allows, and the gate must keep that. release() can be called twice, from the test and then from the destructor. heldWithin may be asked after the hold has already happened and should still report true. The mutex and the delivered and threads bookkeeping in Deliveries stay as they are.

The three ordered-delivery tests should pass unchanged in meaning. The hold is still reached before anything else is posted, posting while held still does not block, and the interrupted finish still drops the waiting events. The wider proof comes from the session and thread tests that build on the same gate, and they should also run cleanly under ThreadSanitizer.